Today every link decoded from a tile copies its coded intermediate points into its own heap byte array. A big tile therefore costs many small allocations. Each graph link also holds its geometry through that separate array, so the data outlives the tile in scattered pieces. I want a link's coded points to live in one storage block per tile, kept alive alongside the tile's shape points by any graph woven from it. Decoding, weaving and geometry decoding should behave as they do now.

Right now DecodedTile::Link holds a util::ByteArray geometry, and the recorder fills it with util::ByteArray::copyOf for every link that has coded points. The tile separately owns a shared vector of ShapePoints that the weaver hands to OsmNodesMap::keepShapePoints, so the graph keeps only those and not the whole tile. The geometry copies are the odd one out: one allocation per link. I plan to put both kinds of per-tile link data into a single shared TileLinkData holding shapePoints and geometryBytes. Each link then gets a LinkGeometry, a view into geometryBytes where each run is preceded by its length. linkData() replaces shapePoints(), and measureShapes now fills a points vector that ends up in that object. I prefer one kept object over keeping two shared pointers, because the graph's keep-alive list stays a single call.

What else has to change: the recorder appends the length and then the bytes, and records each link's offset, or -1 for none. After decoding, those offsets are turned into views once geometryBytes stops growing, since a view taken earlier would dangle when the vector reallocates. Nodes parsed on their own still bring a ByteArray, so OsmNodesMap needs a keepGeometry that stores it. GeometryDecoder caches by identity. Freed storage could be reused at the same address, so it must also compare a storage generation that TileLinkData bumps on destruction when it holds coded points. Tests should check that links without points get an empty geometry, and that decoded points match the old copies. They should also check that the cache misses after a tile's data is freed.